Handling a request like /auth/me on SQLite costs more than it should. Each nested database read opens its own transaction and snapshot, and SQLite takes a process-wide mutex on every allocation just to keep memory statistics that nothing here uses. I want reads that happen inside another read on the same thread and database to share one transaction. I also want SQLite to stop paying for those statistics, so quick requests stay cheap.

Right now SqliteDatabase::read takes a WorkGate pass, borrows a reader connection, runs BEGIN through run_transaction and gives the reader back on both paths. PgDatabase::read does the same with its own transaction. When code inside `work` calls read() again, for example the access policy resolving a session inside a handler's read, every call opens a separate transaction with a separate snapshot. On SQLite it also borrows a second reader connection. I plan to route both drivers through a shared read_joined helper. It keeps a thread_local record of the open read's owner and Tx. If this thread already has a read open on this same Database, the work runs on that Tx. Otherwise the driver's opener runs, and the record is restored afterwards by a small RAII guard, so exceptions and reads on a different database both behave. Doing this inside each driver would duplicate the bookkeeping, and keying on the owner pointer keeps two databases in one process apart. Only reads join. Writes keep their own checks.

Separately, connections are NOMUTEX and used by one thread at a time, so SQLITE_CONFIG_MEMSTATUS is pure overhead. I set it to 0 once, guarded by a function-local static and called from the constructor, because it only takes effect before SQLite initialises. A later call is refused and changes nothing. Tests should check that a nested read sees the outer transaction and that the record unwinds after a throw.